When the image decoder process is killed from outside, by the out-of-memory killer or an operator sending SIGKILL or SIGTERM, the page it was working on is refused as if the file were bad. This also happens to a page already sent ahead to that decoder. A kill like that is no fault of the file, so the page should get a second chance in a fresh decoder. If the decoder keeps getting killed, the page should be refused after that one retry.

Today DecodedImage carries a bitmap, a failure kind and a reason. When the decoder dies, Abandon turns the wait status into text and the page comes back as DecoderStopped. Nothing tells a crash apart from a kill. Other files give DecodedImage a new endedFromOutside member that defaults to false. Abandon sets a matching endedFromOutside_ flag on DecoderProcess only when the decoder ended by SIGKILL or SIGTERM, and ReceiveDecoded copies it onto the result. Decode then retries once through DecodeNow, including when the decoded-ahead result carries the mark. I'm not retrying every DecoderStopped, because a crash such as SIGSEGV is probably the file's fault and retrying it would just crash again.

In this file the brace-initialised DecodedImage values in DecodeHere and in DecodedImage::Failed need the new member filled in. They should spell out false explicitly, as the sites in the other file do. The in-process path never has a decoder killed. Failed gets false, and ReceiveDecoded later overwrites the mark when it applies. Tests should pin down three things: a kill with -KILL and one with -TERM each still decode; a page sent ahead to the killed decoder is still decoded; and a decoder that is always killed is refused, with "signal 9" in the reason.